The flow-command set-up functions read the stage's sub-step count and system data from the global game data. That ties character flow building to whatever stage is running, and it cannot be exercised against other data. The set-up should work from the game data the caller supplies.

Today each flow command's init hook has the signature (command, chara, facing). Inside, InitHomingMove and InitCircleMove read GameData.StageData.m_nSubSteps directly. DeriveTiming calls DeriveMoveTiming with no system data, so that data probably comes from the global too. The header for the character code is also dropping the no-argument SubStepCount() and making GravityStep take a stage, so the move away from "the running stage" is wider than this file. I am threading a const cGameData& through as the first parameter of the FlowCmdInit type rather than reaching for a world or stage object. The init hooks run while a character's flow list is built, and they only need stage and system data. A forward declaration of struct cGameData is enough in the header.

Every init function and its declaration has to match the new pointer type. DeriveTiming passes data.SystemData on. Whatever builds the flow lists and calls these hooks still needs a look, because it now has to supply the data. The behaviour should stay the same. A test should build a homing or circle move against a cGameData whose m_nSubSteps differs from the global one. It should then check that the move time scales with the supplied value, and that a zero m_cTiming still skips the timing step.